In the KML encoder, each station's two accuracy lines are described by a list of tuples that is rebuilt for every station. The placemark style is then chosen separately by testing whether the sign is negative. So the side name, line, sign and style are not kept together, and they could drift apart. I want each side's attributes defined together in one place, with the KML output unchanged.

Right now, `KmlFormat::Encode` loops over stations in the "Accuracy lines" folder. For each station it iterates an initializer list of `std::tuple`s holding the side name, a pointer to that station's `lowerLine` or `upperLine`, and a sign. The style is not part of the tuple. It is worked out inline as `sign < 0 ? "accuracy-lower" : "accuracy-upper"`, so whether the style matches the side depends on a sign test, not on the side itself. The tuple list also captures `&s.lowerLine`, so it can only be built inside the station loop.

I will replace the tuple with a small named struct that holds the name, the style, a pointer-to-member into `StationEntry`, and the sign. Then I put a constexpr array of the two sides at namespace scope. Using a pointer-to-member instead of a pointer to the station's own field lets the table be built once and read with `s.*side.line`. Named fields read better than the structured binding. With that, `<tuple>` is no longer needed in this file. The GeoJSON encoder is being moved to member pointers in the same way, although it keeps its tuple. Sharing one table between the two encoders could come later.

Behaviour should stay the same. An empty line is still skipped. `bearing_deg` is added only when `report` is present, and it is still normalised by `NormalBearing` using bearing plus sign times accuracy. A test should check the KML for a station that has both lines and a report: placemark names like "CALL lower" and "CALL upper", the matching `accuracy-lower` and `accuracy-upper` styles, the `side` data, and the bearings. It should also check that a station with one empty line gets only one placemark.